Several source files no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit while others are broken where they would fit on one line. The files should be brought back into line with the formatter, with no change in behaviour, so later diffs stay clean and formatting checks pass.

This is purely a formatting pass. In this file the includes put settings/SaverCatalog.h before settings/SSSettings.h. A case-sensitive ASCII sort puts the uppercase 'S' of "SS" before the lowercase 'a' of "Saver", so SSSettings.h should come first. The bKeep condition in SaverHealth::Tidy has a ternary whose continuation line is aligned deep under the "?". The formatter wants the condition on its own line and the "?" and ":" branches broken and indented under it. The logic itself does not change: the record must be of the existing file, or the saver must be away and selected.

Other files get the same treatment, rewrapping to the column limit or joining lines that now fit. Those include a FindFirstFileW call, a CreateProcessA argument list, the details assignment in UpdateSaverDetails, and a few test assertions. No test needs to change. The existing tests should still pass, and running the formatter again should report no further changes.